In the transfer outline, the first (label) column is too wide at 180 pixels. It leaves too little room for the value column in the narrow panel. The statistics outline has the same setting, and both should get a narrower label column so the values show fully. While in this file, the long initializer list in rows() and the long time-formatting call should be wrapped to match the project's formatting style.

Right now transferSource::initializeNibResources hides the header, stretches the last section, and fixes section 0 at 180 pixels. The second column gets whatever width is left. The labels in this outline are short things like the connect-time row, "Upload" and "Download" and their children, so 180 is probably more than they need, and the values get squeezed. I'll set section 0 to 140 here and in statisticSource, so the two outlines look alike. A smaller width is better than measuring the contents, because the rows are fixed and known. I should still check that the longest translated label fits in 140 pixels. The statistics keys such as "Time Last Reset:" are likely the longest, so that outline is the one to check visually.

The other edits are layout only, matching the formatter style used across these files. rows() becomes one row per element. The setValue call with wordedNumber now breaks after the opening parenthesis. Neither changes behaviour: the row order stays the same, and the hh:mm:ss split from connectTime is unchanged. A test, if any, only needs to pin that column 0 of the outline header is 140 wide and that rows() still returns eight nodes in the same order.